Editing a TINKER atom's coordinates or a Gaussian Z-matrix variable's value in the molecule editor updates the tables, but the file's text does not follow. Saving then loses the edit. Each such edit should rewrite only the line it owns, so that Save and a reload keep it and every other line stays byte-for-byte the same.

The text is already rewritten from the tables for Gaussian-input and MOPAC atoms, but not for TINKER Cartesian lines. When a Z-matrix variable's value is typed, it reaches every entry that uses the variable, yet its own line in the variables section stays as it was. In the end, Save writes the old text. I want a TINKER line writer that replaces only the x, y and z tokens. It should work right to left so the earlier spans stay valid. When only blanks come before a token it keeps the right-aligned column, and otherwise it keeps tabs or commas. The variable's value, as typed, should go into its own line after the "=", "," or tab separator, and trailing comments must survive.

The test fixture header needs a helper that triggers the console's Save action and reloads the file as the same type. It also needs a helper that lists the indexes of lines that differ, so tests can pin down exactly which lines changed. A typed label must not alter the TINKER line. The tests should also check the exponent-letter quirk as it is typed.